When a host reads the print output back through the reply record, a text piece that contains escape bytes, quotes, backslashes, semicolons, braces, hash signs or accented characters may not come back unchanged. A host that rebuilds the printed text from those records needs each piece to arrive byte for byte as it was printed. Make the reply formatting and record parsing guarantee that, and cover it with a test.

LeImpressao returns the pending print output in the TextoImpressao field. A host gets that reply as a serialized record and parses it back, and that text carries ESC sequences from the formatting along with whatever the operator typed in TextoLivre. If FormataResposta writes the value without escaping, or LeRegistro treats characters such as the double quote, backslash, semicolon, closing brace or '#' as syntax, the piece gets cut short or altered. The host then ends up with a different text from what was printed. Accented UTF-8 bytes and the raw 0x1B must also pass through without being normalised. I still need to check how the record grammar marks quoting and comments before I decide where the escaping goes, but the writer and the reader must agree on it exactly.

The test goes in the Saida fixture. It opens a gerencial report, prints a line that mixes all those characters, closes the document and reads the output with LeImpressao. It first asserts that the piece contains an ESC, so we know escapes really travel. It then formats the whole Resposta, parses it with LeRegistro, and checks for exactly one item named TextoImpressao whose value equals the original piece. That needs ecf/registro.h included. Comparing against the value taken directly from the reply, not a hand-written expected string, keeps the test independent of the printer formatting details.